A Gibbs move on a colouring sample scales badly when the number of colours k is large. Each treated position counts colours in a table of k entries and tests every colour, so a sample with millions or billions of colours spends memory and time in proportion to k instead of to the vertex's degree. I want a move whose cost per position depends only on the degree when k far exceeds it. It must pick the same colour from the same random draws as today, keep the incremental score equal to computeScore, and still handle small k.

Today gibbsMove works through a colour-count table sized by k and an allowed-colour list for each position. For large k that is wasteful. Any colour that no neighbour carries has zero conflicts, so all of those colours share the best value and only colours that some neighbour holds can fail the level. That means the sorted list of neighbour colours, with self-loops still left out as before, is enough. From it I find which neighbour colours fail. I draw an index among the k minus failing colours and step it past the failing colours in sorted order. That costs O(degree log degree) per position.

I keep the table path for small k. There it is simple and probably faster. A hashed count would also bound memory, but it would not remove the scan over all k colours. I switch paths when k <= degree + denseColorMargin, default 32, which lives on GibbsWorkspace next to the neighbourColors and failingColors buffers. Because the margin is a workspace field, tests can force either path. The subtle part is the draw: both paths must use the same number of uniform draws and map the same index to the same colour. The level of minus infinity, where every colour is allowed, must come out the same on both.

Tests come in two kinds. The first runs twin samples with identical seeds over random multigraphs and varied k. One workspace forces the table and the other forces the neighbour path. Colours and scores must match after every move, and the next draw from each source must match too. The second runs a 20×20 grid with two billion colours and checks that colorCounts stays small and that the incremental score still equals computeScore.